The dictionary now refuses to take into memory any data file longer than a set ceiling, and the old unbounded file-read call is being retired in favour of a bounded one. The benchmarks still read words.dat and mapping.txt the old way. They should read these files with the same limits the dictionary uses, so the baselines measure what the program really does.

The benchmark file reads words.dat in two baselines, BM_ReadAndSplitBaseline and BM_ReadAndSplitFieldsBaseline, through tq::ReadFileToString. It reads mapping.txt the same way in ManyGroupsDirectory, which builds a mapping with a very long group line. The dictionary itself has moved to a bounded read that is capped per file: RDictionary::kMaxWordsFile for words.dat and kMaxMappingFile for mapping.txt, both 16 MiB. Its parser now works on one string of bytes instead of blocks. If the benchmarks keep the unbounded call, they drift from the real load path. That undercuts their purpose as baselines, and they may also stop building once the old call goes away.

I will switch each read to tq::ReadFileUpTo and pass the matching RDictionary constant rather than a new literal, so a future change to a limit carries over. The return value stays ignored here, as it was before. The shipped files are far below the caps, so timings should not shift. mapping.insert still depends on finding "\n1:" in the text that was read. No new test is needed. It is enough that the benchmarks build and run.